Two test programs each define their own private StationFolder helper, which gives a station a temporary program folder of its own. The copies are nearly identical. Neither copy can write extra settings into the folder, which upcoming station tests need (for example a station printer or other runtime settings). I want one shared helper in the test support code that both programs use. It should keep today's behaviour and also accept optional further settings.

Today the stress test and the other station test each hold a local StationFolder class. Each one saves TAVRIN_HOME, points it at its own QTemporaryDir, calls test::prepareStationFolder, then puts the old value back. One copy takes a connection and a printer and hardcodes the "jobs" table. The other takes a connection and a table but no printer. Neither can store anything beyond what prepareStationFolder writes. Coming tests, probably around station printing and the per-label printer choice, need extra settings per folder. Adding a third copy would be wrong, so I am moving the class into the shared test header next to prepareStationFolder.

The shared constructor takes the connection, the table, an optional printer, and a list of key/value pairs. While TAVRIN_HOME still names the temporary folder, it saves those pairs through SettingsStore::SaveSettingStrings, so they land in that folder. It restores the old value afterwards, as the copies do now. The header then needs QTemporaryDir and utility for std::pair. Both callers switch to test::StationFolder and pass "jobs" explicitly. A test should check that a setting passed in is what a station started on that folder reads.